When a job refuses to run because an input would be overwritten, the message is awkward. If the input is the job's own file itself, it reads "the file X is X". The reason comes after the path, so it is hard to spot. Both refusals should lead with "would be lost". They should still name the job's file when the input reaches it by another path.

The progress line also shows a file name with control characters raw. It should show them as '?', the same way the left-out list already does, so a name cannot break into a new line.

Today InputIsJobFile always says the input "is" the job file, with both names quoted. When the two paths are equal, that reads as a tautology. InputInWorkFolder puts "so it would be lost" at the end of its first sentence, after the folder path. I'll reword both so they start with "the file \"X\" would be lost: " and give the cause after that. For InputIsJobFile, I split on input == jobFile. Equal paths get a sentence saying the job uses that name for a file of its own. Different paths, such as a link or another spelling of the same file, still quote the job's file. Dropping the second name in every case would hide which file collides, so I keep it when the paths differ.

The progress line in decodeRow currently shows Processing plus FileNameOf(input) unescaped. I'll pass it through Messages::ShownName, the same helper the left-out list uses.

For tests, the refusal test should check the new message prefix. When the input differs from placedPath, the message must also contain placedPath. I skip that check for the "tessaline-" work-folder cases, since those messages name the folder rather than the file. leftOutNamesShownPlainly should also check that the second-to-last progress entry reads "Processing: " plus the shown name. That entry is probably the last one before the finishing update, which still needs a look.